The calendar currently pushes every national cup's final into the last third of the league season. Cups with fewer rounds than the home cup are meant to end only somewhere in the season's second half. That frees weeks for other fixtures. Only the home cup, which has the most rounds, should still end in spring. The schedule test must accept this and still check the home cup strictly.

The scheduling code in pokal_wochen_legen sets a lower bound, `spaet`, for any cup's final. Today it is the week of the largest cup's second-to-last round (index meiste - 2). Every smaller cup therefore finishes near spring. I am moving that bound to the middle of the largest cup's rounds (meiste / 2), and the comment changes from "a final in spring" to "a final in the season's second half". Once this is in, the test NationalCupsSpreadTheirRoundsOverTheLeagueSeason would fail. It requires every cup's last round to fall on or after liga_letzter - drittel.

I'm relaxing the general check to "final no earlier than the end of the first third". I'm not dropping it: a cup finishing inside the first third would still be a bug. The strict spring check stays, but only for the home cup. I identify it as the cup whose land matches that of competition number 1, which is probably the home league. The other checks stay as they are: first round within the first third, and at least 21 days between rounds. The header comment needs rewording to match.